The app never tells anyone that a newer version exists. The tray icon looks the same whether or not an update is available, and nothing lets the user act on an update from the tray menu. A newer version should put a small dot on the resting tray icon. Users should be able to reach the update, for example on its download page, from the menu.

Right now main builds AppCore, Shell and HudLink, starts the shell and runs the event loop. Nothing there owns update checking. Shell::start creates the tray with restingIcon() passed straight into the constructor, so the resting image can never reflect update state. I'm wiring an Updater into main, built from core plus an Environment whose openUrl hook calls QDesktopServices::openUrl. Passing the hook in rather than calling QDesktopServices inside Updater keeps it testable without launching a browser. Shell's updaterCommand signal connects to Updater::perform, and Updater::changed connects to Shell::showRestingImage so the badge redraws whenever the known version changes.

In Shell, showRestingImage renders restingIcon at 44×44, passes it through menuBarImage with a flag taken from core_.updateMenuState().version.has_value(), and sets the result on the tray. start now calls it after creating a bare tray. It returns early when there is no tray. One thing needs a look: if HudLink is animating frames through setStatusImage, a changed signal mid-animation probably overwrites a frame briefly. Tests should check the badge flag follows version presence and that openUrl receives the expected URL.